The wave list's icon, small-icon and list styles use item sizes that do not fit the file captions. Long names get clipped. In the details view, columns stay at their preset widths even when the text is wider. Items and columns should size themselves to the captions at the current font so names stay readable.

Right now the view class wraps a QListView for the icon styles and a QTreeView for details. It switches between them through configureList(ViewStyle). Nothing measures the captions, so item sizes and column widths do not follow the rows or the font. Large icons should hold two lines of caption under the icon. Small icons and list should take one line as wide as the widest caption, capped at roughly 40 characters so a single very long name doesn't blow up the grid. I'll keep the computed size in itemSize_ and expose it through itemSize(), which gives tests something exact to check. In the details view, the widths set today become minimums, and fitColumns() widens each column to its widest text.

Measuring every caption is costly with many rows. So widestCaption() caches its result in widestCaption_, with -1 meaning "not yet measured". The cache must be reset whenever the rows change or the font changes, probably by hooking the model's signals and a font-change event in the existing filtering. The reset need not happen on a style switch, but fitItems() needs to run after it. Tests should pin down three things: the two-line height for large icons, the width cap for a very long name, and that a column never shrinks below its set width.